The engine tests have grown into many small cases that each set up a fresh recording to check one narrow point, so the suite is long and repeats the same setup. I want the engine tests trimmed and consolidated into fewer, fuller scenarios that still pin the same behaviours: stop keeps everything, record resumes in the same file, release deletes the file, and playback seeks and drains. The stall-and-silence case in this file should not remain as a separate test.

This file's stall test drives a fake tick clock. It delivers ten blocks at the real pace, then jumps the clock by 20 s and delivers a 30-block backlog with one-tick steps, then five more blocks at the real pace. It checks that the loss is reported exactly once, as 272480 / 16000 seconds, and that the file holds before, backlog, 272480 frames of zeros, then after. It is a whole take built just for this one behaviour. Elsewhere I am merging the record/stop/record, release-while-recording and playback seek/restart/drain tests into longer scenarios, so that each recording serves several checks.

I am dropping this test from this file. Its setup overlaps with the other tick-clock tests here, and the suite is meant to shrink. Before I do, I still need to check whether anything else covers silence being inserted for a stall and the single loss report. If nothing does, that behaviour goes unpinned, and I would rather move the assertions into a surviving scenario than lose them: the loss length, the zero-filled gap sitting between the backlog and what came after, and the report arriving only after the real pace resumes. The durability test above it stays as it is, including its check that blocks at the real pace lose nothing.